When a run or a species entry is refused, the checks return only a message string. The window can show the message but cannot tell which input field caused it, so it cannot focus or highlight that field without matching on the message text. I want each refusal from the effectiveness checks, and the matching programme-simulation and optimisation checks, to also say which text field is at fault where there is one. The message text, the order of the checks, and what a run does when stopped should stay exactly as they are today.

Today `first_checks` and `late_checks` return a `std::string`. The first checks test the distance cost factor, then the transaction costs, then measures, then species. The late checks test predation, then region. `effectiveness_input_problem` chains the two and returns the first non-empty message. `effectiveness_species_problem` refuses a species that is not chosen, a minimum quality that is not numeric, or a quality above 1 or below 0. `run_effectiveness` stores the message in `run.message`. It returns early if the first checks fail, and returns again after `clear_visualisation_rows` if the late checks fail. Nothing in these results identifies a field. A caller could only map messages back to widgets, and that breaks if a constant's wording changes.

I'll make these functions return a small value that carries an optional field tag next to the text. A check about a text entry returns the field and the existing message constant together: distance cost factor, transaction costs, and minimum quality for both quality failures. Checks that are not tied to an entry box return the message alone: empty measure or species lists, missing predation or region, and species not chosen. So the type probably needs to convert implicitly from a message string and leave the field unset. It also needs an `empty()` that means no problem, so the `if (problem.empty())` chaining in `effectiveness_input_problem` keeps working unchanged. I prefer this to having the window compare strings or re-run the conditions itself, because then the field and message are decided in the one place that already knows the order.

`run_effectiveness` keeps a plain string message. It takes `.text` from each check, so its early returns and the clearing of the visualisation rows between the two groups of checks behave as before. The header's declarations and comments have to change to the new return type, and the header needs the include for it. The simulation and optimisation validators have the same shape and should change the same way, with fields for payment, maximum area, budget, wanted area and importance. Callers that use these results as strings still need a look to make sure they now read `.text`.

Tests should pin down that each failing check gives the right field and the unchanged text. They should check that checks without a field give no field, and that valid inputs give an empty result. They should keep the check order, for example a missing factor winning over missing transaction costs. Quality values of exactly 0 and 1 should still be accepted. A stopped run's message should match the old string.